When a disk operation fails, the error says only "Error writing to X.DBF" or similar, and the operating system's reason (no space, file too large, I/O error) is lost. An administrator cannot tell why it failed. The reason should travel with the error and appear in the command-line tool's output, while users keep the plain message.

Today XbDiskFile calls ThrowDbf with only a message pattern and the file name whenever open, fstat, pread, pwrite, ftruncate, fdatasync or close fails, so errno is thrown away. I want to keep what() unchanged, because tests and users rely on that text. The system reason should ride along as a nested std::system_error, the same way the table object already nests the engine's error in its own. A separate error field or a longer message would break that pattern. So the header declares a ThrowDbfSystem that takes errno, plus ErrorWithCauses, which joins the nested messages with ": ". The dbftool main prints that longer form.

Edge cases come from the call sites. A missing file and a refused flock() name their reason in the message already, so they carry no nested cause. In Open the combined fstat-or-not-regular check has to split, and errno must be saved before close(). A pwrite that returns 0 sets no errno, so it should fail plainly. Size() with no fd is not a system failure. The failed-write test should check that the text with its cause ends in strerror(EFBIG) or strerror(EIO).